The bridge calls the host's function table through wrappers named after 23000's rows. It assumes every generation holds those entries at 23000's indices. The 17000 host holds some entries one place later: BaseObjectFunctions from Touch on, plus Print, GetActiveDocument and HierarchyHelpGetThread. A 17000 build therefore calls the wrong functions. Each wrapper should reach its entry where the build's generation actually holds it.

Right now HLD_DECLARE_SUBTABLE expands each sub-table's entry list through HLD_ENTRY_WRAPPER, and each wrapper uses 23000's entry index exactly as written. That is correct only for generations whose layout matches 23000. In the 17000 object table, everything from Touch onward sits one slot later, and the other three rows are also shifted by one. I don't want a second set of entry lists per generation. Instead I'll add a small wrapper macro that maps the index through hld::generations::MovedEntry, keyed on HLD_API_VERSION and the sub-table's offsetof within HLDOS, and then hands the result to HLD_ENTRY_WRAPPER. MovedEntry is constexpr, so the lookup costs nothing at run time. Its fallback returns the index unchanged, so builds with no moved entries behave as before. This file also needs to include hld_generations.h.

The generations header needs the MOVED_ENTRIES table. The 17000 entry table and the chosen tables need to agree with it. A static_assert should check that every named 17000 row sits where the wrapper of that name calls. Positional names and the registration entry are skipped. The table test should also compare chosen tables against 23000's rows as moved.